Looking up an export by name on a loaded library on Linux also finds functions from the libraries it links, such as the C library's exit, abort or sleep. It should find only what the library itself defines, as a Windows export table does. Otherwise callers can bind to the wrong function.

Today `DynamicLibrary::findExport` hands the name straight to `dlsym` on the library's handle. `dlsym` on a handle searches that object and also its dependency tree. So `findExport("exit")` or `findExport("malloc")` returns the C library's symbol through a fixture that never defines them. On Windows `GetProcAddress` consults only the module's own export table, so the two platforms disagree.

I keep `dlsym` for the lookup and then check where the symbol came from. `dlinfo` with `RTLD_DI_LINKMAP` gives the library's own link map. `dladdr1` with `RTLD_DL_LINKMAP` gives the link map of the object that defines the found address. If either call fails, or the two maps differ, I return nullptr. That needs `<link.h>`. Using `RTLD_DEEPBIND` or opening with different flags would not stop the dependency search, so I do not take that route.

A test should load the fixture and expect nullptr for exit, abort, sleep, malloc and printf. It should also check that fixture_answer and the UTF-8 name 入口 are still found.